With --sky, each cycle's sky measurement should be kept per night, written as a sky.csv next to that night's pictures. The night's chart should also be recognised as a product, so deleting a night on the server removes it as well. Today neither happens.

Today NightKeeper::Keep takes the published JPEG, the plain picture and the optional background, then passes them to recorder_.Record. Nothing carries a sky line through, and the publisher has no idea a night can own a chart. NightKeeper is the only place that holds both the recorder and the publisher. So SetOptions has to tell publisher_ whether --sky is on, through set_sky_products(options.sky), and Keep has to gain a sky_line parameter that it forwards to Record. Record appends the line to the night's CSV only after the picture itself is kept.

I give sky_line an empty default in the header. That keeps existing callers compiling, and an empty line means nothing is logged. Whoever calls Keep with --sky still needs a look to make it pass the real line. A test should check that a kept cycle with a non-empty line writes the header once and then the lines in order. It should also check that an empty line or a failed picture write leaves no CSV.